The device's user name goes straight into the tag that becomes part of a download's file name. A name like "../../PWN" or "/tmp/x" then places the file outside the chosen folder. Every name should yield a file that stays in that folder.

Today FormatDeviceTag trims the user name and joins it with the serial, date and time using underscores. Inner spaces survive, so "  MY GPS  " becomes "MY GPS". Nothing else in the name is touched, so slashes and dots reach the file name as they are. The user name is set on the device, so the tool cannot trust what comes back. I want the tag itself to hold only characters that keep the file in its folder. Fixing it here means every caller that builds a path from the tag gets the same rule, which beats checking each place that joins paths.

My plan is to replace each '/' and '.' with '_' after trimming, one for one. That keeps the length, so "../../PWN" becomes "______PWN" and "/tmp/x" becomes "_tmp_x". The existing cases must not change: inner spaces stay, and so does the trimming. The test should pin down both a relative climb and an absolute path. It is probably worth checking whether other characters, such as a backslash or a NUL, deserve the same treatment.